Writing archives can abort in builds with checked or debug iterators: the positional overwrite into the in-memory write buffer and the trimming of a short final chunk both use iterator offsets that the library's checks may reject. Archive output should behave the same in checked and release builds.

Today the positional write copies `data` into `_buffer` at `_buffer.begin() + (at - _bufferStart)`, after any part that belongs on disk has been dropped with `remove_prefix`. `_readPiece` moves the whole `_chunk` out with `std::exchange` when `filled == CHUNK_SIZE`. Otherwise it builds a new vector from `_chunk.begin()` to `_chunk.begin() + filled`. With checked iterators, adding an offset to a vector iterator is validated. Probably the offset can land where the checks object, but I still need to confirm which case triggers it. Taking `data()` and doing pointer arithmetic reads and writes the same contiguous bytes without going through the iterator checks.

I am not resizing `_buffer` before each write. That would change how much memory is used and when, and I only want to change how the position is addressed. The risk is that a raw pointer could hide a real out-of-range write, so I need to verify that `at - _bufferStart` plus `data.size()` always stays within the buffer's valid size, and that `filled` never exceeds `_chunk`'s size. Tests should cover these under a checked-iterator build: an overwrite in the middle of the buffer, a write that partly falls on disk, a short final chunk, an exactly full chunk, and `filled` of zero.